Several dialogs each keep their own private copy of the same helper that enables or disables a dialog control by its ID. The assign-mask dialog and the change-weight/clean-up dialogs both define one. The copies can drift apart, and every new dialog is tempted to add another. There should be one shared way to do this that all dialogs use.

In this file, an anonymous-namespace `Enable(CDialog&, int32_t, bool)` looks up the control with `GetDlgItem` and calls `::EnableWindow` on its handle when the control exists. `CAssignMaskDlg::FontChosen` uses it to gate `kAllMasters` on `AllMastersAvailable()`. `EnableSelectedOnly` uses it to gate `kSelectedOnly` on `kCreateNew` being unchecked and `fromFontWindow` being nonzero. The change-weight dialog file has a word-for-word copy for its simplify controls. Rather than leave the copies, I'll move the helper into a shared dialogs header, which I'm calling `dialogs/dialog_items.h` with `EnableDialogItem`. Both files include it and drop their local versions.

The `Check` and `SetCheck` helpers stay local here for now, because only this file uses them as far as I can tell. The shared version must keep the null check on a missing control, since these calls can run before every child exists. A quick test should confirm that `kAllMasters` and `kSelectedOnly` enable and disable exactly as before for each combination of conditions, and that a missing ID is silently ignored. I should also check whether other dialogs carry the same pattern and can switch over later.